Writing a file is handled several different ways today. Some writes truncate in place, so a failure leaves a half-written file. The atomic rename replaces a symlink with a plain file and overwrites read-only files. Errors are often dropped. I want one writer everywhere that never leaves a partial file, keeps read-only files as they are, writes through links and reports failures.

This header currently declares WriteFileAtomic and AppendToFile, and their bodies sit beside ReadWholeFile. WriteFileAtomic makes a temporary file with mkstemp next to the target, writes it, fixes the mode and renames it over the path. Because the rename replaces the directory entry, a symlinked target becomes a regular file. A file the operator made read-only is overwritten anyway, since rename does not check the target's own permissions. StreamingFileWriter and PendingFile each do their own version of the same job with different rules, and PendingFile truncates the file in place.

I want one writer, in its own header, that all of these use. Patching each copy separately would leave them drifting apart again. So I take the two declarations out of this header and include the new one, so callers that expect the writers here still compile. The old comment about temporary names goes with them. PendingFile, the matrix grid writer, the variogram settings save, WritePlainFile and the erlog append all have to move to it, and StreamingFileWriter becomes an alias. A test should pin three things: a read-only grid stays unchanged and gives the open message; a write through a link keeps the link and updates the real file; and a write failure leaves the old content whole and tells the operator.